On the conditioning-board calibration window, quick clicks send the wrong thing to the board. The command stack runs the last pushed command first. So a start clicked while the previous item's stop is still queued goes out before that stop, and the board never stores the item. A stop clicked before its own start has gone out leaves the board calibrating. Each start or stop must reach the board for the item that was clicked, in click order. Running values must land only in the box of the calibration they were read for. The window must also stay usable while the main window is disabled.

Today `btCmd_Click` pushes 81 for a start and 83 for a stop straight onto the link's command stack. `Timer1_Timer` pushes the 82 read through `pushPoll`. When the item rows build a request, they ask the page for a `ConditioningSelection` and get `m_nCulIndex`, which is simply the last item clicked. Because the stack runs the last pushed command first, a start and stop can reach the board in reverse order. By the time a queued command is built, `m_nCulIndex` may already name another item. `OnReadAdjust` only checks that a calibration runs and that `handout_.calibrationRun` matches `calibrationRun_`. That handout is refreshed on every selection request, not on the 82 read, so a read may still fill the wrong box.

I want each start and stop to carry its own item. I plan to record the item under the stack slot its command was pushed into, using `pushItemCommand` and a `queuedItems_` map keyed by `commandStackTop()`. When a row asks for the selection, `runningItemCommand` looks at the current top. It accepts the noted item only if `commandAt(top)` is still the same command. Otherwise it falls back to `m_nCulIndex`. Entries at or above a slot are dropped whenever that slot is reused or run down, because they belong to an older stack. I prefer this to reading the index at click time and baking it into the request, because the rows build their frames through the shared selection seam, not through the page.

The ordering problems need deferral rather than item tagging. A start clicked while an 83 is queued, or while a stop is itself deferred, becomes `deferredStart_`. A stop clicked while this item's 81 still waits becomes `deferredStop_`. `Timer1_Timer` releases each one only once the blocking command is gone from the queue, and the stop goes first. If a stop is clicked for the item whose start was only deferred, it simply cancels that start: nothing went out, so there is nothing to stop or store. The timer has to stay enabled while a deferred stop is pending, even after the stop click. It shuts itself off once nothing is deferred and nothing calibrates.

For the 82 read, `pushPoll` now returns whether it pushed. When it did, I note `pollItem_` with the item and run that are calibrating now. Only one 82 can be queued or awaited at a time, so a single note is enough. `OnReadAdjust` then fills that item's box only if it still calibrates in the same run. The selection handout keeps only the watch fields.

Closing the window must not strand the board. A deferred stop still has to go out, so `windowClosed` leaves `timer1_` running when `deferredStop_ >= 0`. A deferred start is dropped, since the calibration belonged to the window. `Timer1_Timer` does not touch the form, so running it after close should be fine. Alongside this, `Form_ELAdjust` becomes a window without the main window as parent, gets an object name, and gets `setPageWindowAttributes`. The page now talks to `PagePort` instead of the `DeviceLink` type. That means `window()`, `pendingReplyCode()`, `commandStackTop()` and `commandAt()` replace direct state access, and `readReply` takes the new `NetRequestWords` argument, which this page ignores.

Tests should cover four sequences:
- Stop A, then start B before 83 runs: 81 is pushed only after 83 leaves the queue, and it carries B.
- Start, then stop before 81 runs: 83 follows 81 and carries the same item.
- A deferred start followed by its own stop: nothing is pushed.
- An 82 reply arriving after the operator switched items: it fills no box.

They should also check that closing the window with a stop pending still sends that stop.